The newcomer bot carries all of its wall-breaking logic inline: the stages of approaching, facing, shooting and bombing a cracked wall, its counters, and its constants. This makes the bot class large and keeps that behaviour from being reused by other bots. Wall breaking should be a self-contained piece, and the bot should behave as it does today.

Right now NewcomerBot tracks the wall it is breaking in several members. The wall_ and wallFrom_ tiles, a BreakStage stage_ (Approach, Face, Shoot, Lay, Run, Wait, Look), the bomb_ flag, shootUntil_, the bombs_ count, runDistance_ and bombX_/bombY_ all live in the bot. Break() and WidenCrack() drive them. The tuning lives in the bot's source: kShotsAtWall, kMissileEvery, kBombsAtWall, kRunMin/kRunMax and kBoulderPicture. I want all of that owned by one object, a WallBreaker held as breaker_. The header then drops the BreakStage enum and WidenCrack, and Break() becomes a thin call into it.

The breaker will need MiddleX/MiddleY and nearest-tile searches. So I move those helpers next to TilePaths, and I fold the repeated "cheapest reached tile that qualifies" loops into Nearest/NearestOf. Those keep the first-in-order tie rule, which means StepOffHazard, FleeFrom and ChooseAim should pick the same tiles as before. Tests should check that a cracked wall still gets eight missiles before a bomb and at most five bombs, and that the bot runs 40 to 70 pixels from its bomb.